The helpers carry their own folded comparison of cell texts, CompareFolded, which duplicates what the cell comparison already does for text columns. Two definitions of list ordering can drift apart. Keep one source of truth for how cells sort, with its behaviour still covered by tests.

CompareFolded compares bytewise with only a..z folded to upper case, so '_' (0x5F) lands after every letter. On a common prefix it falls back to Compare3 on the lengths, so the shorter text comes first. The CellOrder test shows that CompareCells with ckText already makes the same call for '_' against "a", and it also handles wider characters such as é against Éz. The helper therefore adds nothing except a second place for the rule to diverge. Before deleting it from the header and source, I still need to confirm that no caller remains. Probably none does, since CompareCells looks like the real path. I am keeping Compare3 because CompareFolded was only one of its users, and the template stays in the header.

The folded-text cases should not be lost. I will move them into the CellOrder test as CompareCells calls with ckText: equal under case folding, "abc" before "abd", the shorter prefix first, "b" after "A", and the '_' comment next to the existing check. The ListCompare test then keeps only the overflow case, Compare3(1u, 0xFFFFFFFFu) equal to -1. That case is what guards against a subtraction-based comparison wrapping around.